Nothing checks what happens to a temporary file when a run is ended by a fatal signal: hangup, interrupt, broken pipe, termination or the file-size limit. Such a run should remove any temporary it has in place. It should also still end by that same signal, so callers and shells see the status they would have seen without the temporary. This behaviour needs a test so it can't quietly regress.

The temporaries code keeps a list of five fatal signals in kFatalSignals (SIGHUP, SIGINT, SIGPIPE, SIGTERM, SIGXFSZ) and a small table of kSlots = 4 name buffers. TempFiles::Create takes a path template and fills in a slot, and the signal path is meant to unlink whatever those slots name. None of that is exercised by the output-pair tests, which only cover written and refused cases. The kSlots comment also reads as though the pair and the dependency file are counted together. I'll reword it to say the pair's two temporaries exist together, the dependency file's come after them, and four leaves room to spare.

The test has to see a real signal end a real process, so I fork a child once per signal. In the child I set SIG_DFL for that signal, because the test runner may ignore or catch some of them, SIGPIPE especially. I also zero RLIMIT_CORE, since SIGXFSZ dumps core by default and I don't want core files left behind. I flush stdout and std::cout before forking so buffered output isn't printed twice. The child creates a temporary in a fresh TempDir and raises the signal. It exits 90 if creation fails and 91 if the raise returns, so those outcomes can't pass as success.

The parent waits and requires WIFSIGNALED with WTERMSIG equal to the signal raised. It also requires the directory listing to be empty afterwards. Failure messages use strsignal, which needs <cstring>. The test file also needs the TempFiles header.